With tracing on, each method name is appended to the trace file in the working folder. If that name is a link, the line goes into whatever file the link points to. If it is a FIFO, the run can block. The trace should only ever be appended to a real file of that name, never through a link or into a FIFO or device.

Today traceMethodName opens kXchgTraceFile with fopen in "a" mode and writes " methode = '<name>'" with fprintf. fopen follows a link of that name, so someone who can place a link in the working folder can get lines appended to any file the user may write. A FIFO there would block the open. I want the whole line built first and handed to platAppendText, which the header will describe as not writing to a link, FIFO or device. It also appends the line in one write, so a line never ends up half written. I prefer this to checking the path kind before fopen, because a check followed by a separate open leaves a gap in which the name can be swapped. Building the line needs a std::string, which can throw, and a tracing helper must not take the lexer down. So I catch everything, and the trace simply misses that line.

The header comment on xchgLexSetTrace needs a note that a link, FIFO or device is not written to. A test should plant a symlink named kXchgTraceFile pointing at a file, run the lexer with tracing on, and check that the target is unchanged. It should then replace the link with a FIFO and check that lexing still returns without blocking.